The function that picks a frame's YUV4MPEG2 interlace tag lives with the decode setup in hvdv_cli. The frame-record code that scan, split and info share ought to be able to state a frame's field order itself, without pulling in decode setup. It should give the same answers as before.

Today the decode-setup header declares InterlaceTag in hvdv_cli, next to ChoosePlanes. It returns 'p' for progressive frames. When the VAUX control pack states no field order, it returns the usual tag for the kind: 't' for HD and 'b' otherwise. Otherwise it reads FS, with opposite meanings at 1080 lines and at 25/50 Mb/s. The frame-record code already keeps FieldOrder and KindName and reads metadata, so the field-order question belongs there. I move the function into the hvdv_scan records module. In this header I include records.h and add a using-declaration for hvdv_scan::InterlaceTag, so callers inside hvdv_cli keep compiling without qualifiers. That beats leaving a forwarding wrapper behind.

One detail changes. The old body called IsHd(info). The moved copy tests info.kind >= HVDV_KIND_HD_1080I60, so the enum order has to keep every HD kind after that value. The info command calls hvdv_scan::InterlaceTag now. Tests should pin down each branch: progressive frames, no field-order metadata for SD and HD, IL = 0 on SD giving 'p', and FS = 0/1 for both SD and HD.